The data module shows engine errors itself through the message port, so it cannot be used or tested without a UI, and a window cannot decide how to present a failure. The data operations should hand failures back to the caller, and the stock list panel should still report them to the user when reload or search fails.

Today StockListPanel::reload() checks the bool from m_dm.showAllStock(m_zeroStock) and moves to the last row only when it is true. search() calls m_dm.searchStock() and ignores the bool, because the data module has already put the engine's error on the message port. Tdmfm is being changed so it no longer reports anything. showAllStock and searchStock will return Result<void> carrying the engine's text. If the panel stays as it is, those failures would disappear without a word.

Session and SlipPanel wrap their calls with helpers from ui/reporterror.h: succeeded() and valueOrReport(). I'll use the same helper here rather than reach for messagePort() in every caller. In reload, last() should still run only on success. In search, the return value is cast to void because only the report matters. A test should check three things. A refused condition still shows the engine's message. reload does not call last() after a failure. A successful search stays silent.